The ATRAC3 encoder API calls a single coded block a "frame". It does this in the description type, the encode entry point, the per-block writer and the decode-from-descriptions helper. In ATRAC3 a frame and a block are not the same thing: block_align and frame_factor both exist in the layout. The naming should consistently say "block" for one coded block, so callers and tests are not misled about the unit they handle.

Today the header comment for the encode entry point already says it returns "Block descriptions", and the struct is commented as "One coded block". Yet the type is Atrac3FrameDesc, the function is atrac3_encode_frames, and the writer is atrac3_write_frame. The layout also carries a frame_factor, so "frame" plausibly means something larger than one block_align-sized unit. The names contradict both the comments and the format's own vocabulary. I rename these to Atrac3BlockDesc, atrac3_encode_blocks and atrac3_write_block. atrac3_encode_wave just forwards to the renamed function. This is a pure rename with no behaviour change.

The struct rename touches every user, so more has to follow. The writer's declaration and definition change. The seed-stream helper's member goes from frames to blocks. The round-trip and front-end tests need updating, and the decode counterpart becomes atrac3_decode_described_blocks. I deliberately leave local variable and parameter names like "frames" and "frame" alone to keep this narrow, and I accept the leftover inconsistency. Any other caller of the old names still needs a look, since nothing aliases them. The existing round-trip, joint-stereo and gain-control tests pin the behaviour, so they should pass unchanged apart from the names.